The test that checks the fast sphere scoring against the reference uses only random flights. Random flights almost never reach the cases where the discriminant is close to zero, or where it is formed from huge terms that nearly cancel. In those cases a small change in rounding decides whether a sphere is hit. The fast path's discriminant evaluation is being reworked, so the test needs to cover these cases. Any difference in rounding should then show up as a difference in the tallies.

Today the test scores random flights with both scoreFlight and fast.score and compares the depth tallies. It also requires more than 10000 scored entries. Because the flights are random, the per-sphere discriminant is rarely near its sign boundary. So if the discriminant is computed with its roundings in a different order, the test can still pass while individual hits differ from the reference. I am about to evaluate the discriminant two spheres at a time in SSE2 registers, and nothing in the current test would catch a rounding slip there.

I want two kinds of adversarial flights, alternating on n. Even n gives grazing lines. These pass at 0.5 from a sphere's centre, give or take 1e-5, with the offset either along y alone or split 0.6/0.8 between y and z. They are long in x, and y1 and sometimes z1 are nudged by one ulp from y0 and z0. Odd n gives near-vertical flights whose x1 is x0 stepped by one to five ulps. Their slope is huge, so the discriminant is a difference of enormous terms and may not be finite. The fast path has to treat a discriminant that is not a number the same way the scalar code does: only a strictly negative value rejects the sphere. The two kinds score into tally types 1 and 2, so both sums grow.

I also raise the scored threshold to 20000. That guards against the new flights silently missing every sphere, which would leave the extra cases untested. The main assertion is still that a.depth equals b.depth exactly.